The HTTP client builds its request head and parses header fields inline, along with its own date, base64 and lowercase helpers. That makes the request format hard to test without a live socket. The wire format should be testable on its own. Windows should also stop relying on the blocking Fetch and instead start a request and wait for its completion callback, as the first-run request now does.

Today RequestLines turns the client's public fields (Sender, Accept, Reference, Agent, Cookie, credentials, ModifiedSince, range bounds and so on) into a vector of strings. It writes the method line with HTTP/1.0 and ends with a blank line. Helpers such as HttpDate, Base64, Lower and IsDecimal live in the client's anonymous namespace, and the THttpRequest enum sits in this header. I plan to move the request type and the head formatting into a separate http_request header. RequestHead will then only copy fields into a plain THttpRequestHead value, and HeaderField will take a parsed THttpHeaderLine instead of a name/value pair. That lets tests drive the formatter and the header-line parser directly. Writing them as free functions over the client's members would keep them tied to THttpClient.

The conditions must carry over exactly. Content-Type and Content-Length go only on POST. Proxy-Authorization needs both a proxy and a proxy username. Range appears when either bound is set. If-Modified-Since appears only for a valid date, and the date uses the "Mon, 02 Jan 2006 …" GMT layout. Tests should pin the exact head for GET, POST and HEAD, the blank terminator and the date text. ErrorWithCode now calls HttpSocketErrorText, and that rename needs checking at other callers. The Fetch comment narrows its use to qvtool and tests. TFirstRunRequest becomes asynchronous with a `done` callback, so its callers need a look.